Every read of a hive calls HiveStore::Refresh, and Refresh does a full second examination of the hive file even when nothing about it has changed since the last look. Reads are frequent, so this repeated work is wasted. When the path still leads to the same file and that file is untouched, Refresh should return the status it already has. Any real change must still be noticed: a new or removed link, a rewrite, or a change of mode or owner.

Refresh stats `path_` and builds a `PathEnd` from the errno and the device and inode. It redoes `FindHivePlace` only when `walkAgain` is set, when that end differs from `walkedTo_`, or when the last outcome is neither `kFound` nor `kDirectoryMissing`. Otherwise it carries on to the later work, which presumably examines the file in the place again and reloads the tree. So even with the same inode at the end of the path, every read pays for that second look. I want an early return of `status_` when I already hold a stat from the last examination (`seen_`), the place was found, the tree is `known_` and not `missing_`, and the new stat matches the old one in every field that shows a change.

Device and inode alone are not enough, because the file can be rewritten in place. So I also compare size, mode, owner, group, modification time and status-change time to the nanosecond, plus link count. Status-change time moves whenever a link to the file is made or removed. If it is unchanged, the file is still linked where it was seen, which is what makes the cached place trustworthy without walking again. I still need to check that `seen_` is set, and reset, everywhere the later path examines the file; otherwise the shortcut could return a stale status. I put the comparison in a helper in the anonymous namespace.

Tests should pin down several cases:
- Repeated reads of an untouched file skip the re-examination.
- Each of these forces a real refresh: writing new content, chmod, adding or removing a hard link, and renaming another file over the path.
- `walkAgain` always bypasses the shortcut.